When a game starts its DOSBox 0.74 with -userconf, confmend gets the reading order wrong today. That version reads the player's own configuration first, then any -conf files, and never the working folder's dosbox.conf. confmend ignores the switch, still counts the working folder's file as read, and does not tell the player where missing settings come from. The judgement should reflect what DOSBox really reads. It should say plainly when the player's own configuration is in play, so the advice about mending or adding settings is not misleading.

Today dosbox_start walks the start's words and handles -conf, -fullscreen, -machine and similar switches. It has no case for -userconf, so that word is ignored. When no -conf is given, it falls back to the working folder's dosbox.conf. For a start like "-userconf" alone, it records the working folder's file as read, which DOSBox 0.74 does not do. judge_game then tells the player about files that are never read. When settings are unset, it says nothing about the player's own configuration, which actually supplies them.

I'll record the switch as a plain flag on DosboxStart rather than as a fake entry in configurations. There is no file path in the game's folder to read, and confmend does not mend the user's configuration. The fallback to the working folder's dosbox.conf then needs both conditions: no -conf given and no -userconf. The switch should match regardless of case, as "-USERCONF" in a real start might show. That probably already holds through the same lowercasing the other switches get, but I need to confirm it.

judge_game changes its wording in two places. When no mended file is read, it names the user's configuration. When settings are unset, it says the user's configuration gives them. The test should pin down three things. With -userconf alone, no configurations are read even though the working folder has dosbox.conf, and the line names -userconf. With -conf plus an uppercase -USERCONF, only the -conf file is read. An unset cycles is then attributed to the user's configuration, with the --add-missing hint kept.